The shapefile reader keeps its helpers in an anonymous namespace under very generic names such as isNumeric, boxOf, rangeOf, collectParts, recordOf and visitFeatures, plus constants like OuterRing and ShpHeaderBytes. When several sources are compiled together as one unit, these names can clash with helpers elsewhere (the shapefile source code has its own withoutSuffix and samePath). The names should be specific to shapefiles so the code builds in that setup. The near-identical code that builds multipoint and poly shapes in plain, M and Z form should also be written once. Reading behaviour must not change.

Today this file defines everything it needs in an anonymous namespace: the header constants (ShapefileCode, ShpHeaderBytes), the ring type codes, an RAII guard that silences OGR errors, a GeometryParts struct, and free functions that walk an OGR geometry, compute boxes and ranges, and build ShapePoint, ShapeMultiPoint, ShapePoly and ShapeMultiPatch objects. An anonymous namespace only isolates names between translation units. If the build merges several sources into one unit, which I suspect it does or will, two files that each define an anonymous isNumeric or samePath become one redefinition. The shapefile source file has the same problem with withoutSuffix, partOgrFinds and samePath, so I am renaming those too.

I want a consistent prefix instead of wrapping each file in its own named namespace. A named namespace would also work, but it changes how the call sites and the member functions read. Plain renames keep the file's shape and each name still says what it does: collectShapeParts, shapeBoxOf, shapeRangeOf, takeShapeMeasures, takeShapeElevations, shapeRecordOf, visitShapefileFeatures, shapefileCellText, isNumericOgrField, QuietShapefileErrors, ShapeGeometryParts. The constants become ShapefileFileCode, ShapefileHeaderBytes, ShapeOuterRing and ShapeInnerRing, with the same values of 9994, 100, 2 and 3.

While going through the file, makeMultiPoint and makePoly turn out to be the same function. Each picks a Z class, an M class or a plain class from the record type. The Z class takes elevations and then measures, the M class takes measures only, and the plain class takes neither. After that, the points and the box are set. I am writing that choice once as a template over the three classes. The caller passes whether the record is a Z form and whether it is an M form, and gets back a unique_ptr to the plain base. The caller then fills m_Points, and m_Parts for polys, and computes the box exactly as before. This relies on the Z and M classes deriving from the plain one. The old code already moved a ShapeMultiPointZ into a unique_ptr<ShapeMultiPoint> and a ShapePolyZ into a unique_ptr<ShapePoly>, so that holds. I am leaving makeShapePoint and makeShapeMultiPatch as they are. The point builder works on a single coordinate, and the multipatch always has Z, so the template would not help either of them.

Some details need care. The order of the calls has to stay: elevations are moved out of the parts before the measures. The measured flag still gates the measures, so an M or Z record whose geometry carries no M keeps empty measures and a zero range. For the plain form, the z and m vectors are simply left in the parts, as before. The poly Z and M conditions must still cover both PolyLine and Polygon types. The Z condition is tested first, and a type matching both cannot occur, and even if it did the Z form would win as before.

Nothing outside the file calls these helpers, because they are internal, so the public ShpDbfReader functions keep their signatures. The test files have a similar problem: several define their own stream write and read helpers. I am probably gathering those into one shared support helper so they stop duplicating each other and cannot clash either.

For tests, the existing reader tests over point, multipoint, poly and multipatch files in all three forms are the real check, since behaviour must not change. The tests should confirm that Z records keep elevations and their range, M records keep measures, plain records have neither, and content lengths stay the same. A build that compiles the shapefile sources together should also succeed.